Loading a damaged or hand-edited state or preset has to be harmless, and the step that upgrades older states is not yet. It reads integer settings such as the output filter type, the playback mode and each filter band's type with plain casts, so an odd value like a non-finite or out-of-range number can misbehave. It also has its own private way of walking the layer list, which can drift from how the rest of the generator sees layers. Upgrades should read these values the same tolerant way the layer code does and see exactly the same layers.

Right now the upgrader keeps a private collectLayers in its anonymous namespace. It walks the sampler's layer list, takes idSample and idSynth1 children directly, and expands idSGroup members in place. upgradeLayerSettings iterates that result. The integer reads are bare static_cast<int> on juce::var values: idOutFiltType from the shared params, idPlaybackMode from the trigger params (passed into polyForPlaybackMode, which gives 1 for mode 1 and 17 otherwise), and idType on each idFilter band before filterFactory.getPrototype.

Two things are wrong with this. A cast of a var built from a damaged chunk depends on whatever juce's conversion does with that value, and a NaN or huge double turned into int is not something I want on the load path. The damaged-state fuzzing through the processor's loaders will exercise exactly this path. The private layer walk is also a second copy of logic that the layer code already owns in generator/layers/LayerList, and the two can drift apart.

So I include LayerConversions.h and LayerList.h, drop the local helper, and call the shared collectLayers(list, layers, false) into a local vector. I still need to confirm what that third argument means and that false gives the same result as the old walk: groups expanded in place, only sample and synth layers, and nothing else. I route the three integer reads through layerconversion::readInt, which I expect is the single tolerant reader the layer code uses. I prefer that over adding a clamp at each call site, because it keeps one definition of "an int from a damaged var". The old reads defaulted to 0 when the property was missing. I need to check that readInt of a void var also yields 0; otherwise a state without a playback mode would change its poly value, and a filter type that used to read as 0 would read as something else. getPrototype already clamps the band type to the factory's list, so an out-of-range but finite value stays fine there.

For tests, the fuzz run over mutated host states and preset files should pass without crashes or hangs through this code. A focused check should pin down two things. First, an old-version state with a grouped layer still gets its layer settings upgraded, so the shared walk sees group members. Second, an old state whose playback mode or band type is missing, a string or non-finite still upgrades, and gets the same poly and poles as a zero value would give.